The order of a gameplay step and of the selection demo's step lives in the game shell. Tools like the step benchmark must stitch together collisions, the Actor update and emitters by hand, and can drift from what the game really runs. The simulation should own the whole step, including the player ship and stage. The app should only supply its own parts.

Today the script header declares updateActors next to the event and command runtime. Its file comment advertises "the per-step Actor update" as part of the script runtime. Meanwhile the shell holds the step order, the player ship code and the stage helpers. So the benchmark calls collideActors, updateActors and runEmitters itself, and that only approximates a real step. I am moving the step into the simulation as runGameplayStep and runDemoStep. The app-specific pieces (input, status line, exit and selection tests, joystick, replay checks) come in as optional hooks. A missing hook is skipped, and a nonzero test result ends the step with frameCounter unchanged.

updateActors now belongs with the step in the sim header. It is documented there as running last Actor to first and as beginning the step's script work budget. So I am dropping its declaration and the matching wording from this header. Any caller that included only the script header for it will need the sim header instead, which is probably why the benchmark's script include goes away. A test should check that a step with empty hooks matches the old shell step, and that frameCounter holds when a test ends the step early.